The report layer still uses names carried over from the old spreadsheet macros. Examples are ExcelApp, ExcelBook, SheetBaseName, lstSheet, ErrorRow, and sheet handles like SrcSheet, ErrSheet and CmbSheet. Other names only make sense to people who already know the history, such as Zoo, Ukai, Combination and Information. This makes the code and its tests hard to read for anyone new to the project. The goal is plain, descriptive names for the run context, the sheet handles and the error-log counter, used the same way throughout the code and tests. Behaviour must stay exactly as it is.

Today, RunContext holds ExcelApp, ExcelBook, SheetBaseName and lstSheet. RunSheets holds pointers named SrcSheet, ErrSheet, SsrSheet, TssrSheet, PekSheet, ChrSheet, AllSheet, GntSheet, CmbSheet and UkaiSheet, and ErrorLogState counts rows in ErrorRow. The functions that open and lay out sheets have names like SheetOpen, TransSheetFormat and InformationSheetFormat. None of these say what the thing is. I am renaming the fields to app, book, baseName and listedSheets. The sheet pointers become source, errorLog, ssr, tssr, pek, chr, alleles, genotypes, pairs and identification, and the counter becomes rows. The functions and headers get matching descriptive names.

I want a pure rename with no change in logic. Every place that touches these members has to change together: the report orchestration, the header that declares RunContext, and every test fixture. That includes this fixture file, where SetUp fills the context, Reopen rebuilds the sheet list, and ErrorRows reads the error log from row 4 up to the row count plus 4. The fixture's comment also mentions the SSR size-adding call by its old name, so it should name the call that replaces it. Otherwise the comment points at a name that no longer exists.

I could keep the old names as aliases to soften the transition. I won't, because that would leave two vocabularies side by side. The code base is compiled as a whole, so the compiler will point out any use I miss.

There are no new edge cases, since semantics are unchanged. I will check that comments referring to old names, such as the one on openedThisRun, are updated too. The existing tests, including the error-row counts and the sheet-opening name mapping, should pass unchanged apart from the identifiers. They are the check that nothing but the names moved.